A grid bound to a dataset with no visible rows gets a full model reset every time the dataset changes behind it. That happens even when nothing the views could show has changed: the grid was empty before and is still empty, with the same columns. A new order closes, opens and moves every detail dataset several times while it has no rows. Each of those resets makes the views measure their layout again for nothing. An empty grid that stays empty under the same columns should keep its views as they are and only report the current row. Any real change, such as rows appearing or the columns going away, must still reset.

Today both stateChanged, when the dataset's active flag no longer matches active_, and the end of dataSetChanged call reset unconditionally. reset begins and ends a model reset, recomputes columns_ from the visible, non-DataSet fields and rereads rows_ from viewRowCount. So a detail that is closed and reopened, or disabled and re-enabled, with nothing in it still tears down and rebuilds every attached view.

I want those two call sites to go through a check first. If the model had no rows, the active state is the same as active_, the dataset is either inactive or still has a viewRowCount of zero, and the visible columns equal columns_, then I emit currentRowChanged under announcing_ and return. Otherwise I reset as before. To compare columns I pull the column-building loop out of reset into a helper that returns the field pointers, so reset and the check share it. Comparing the pointer vectors is enough: a reopen that builds new fields or changes visibility gives different pointers and resets. I keep calling reset directly where a reset is meant unconditionally. Because the check requires the active state to match, a close of an empty grid still resets and clears the columns.

The test should open a filtered dataset with no matching rows. It should close and reopen it inside disable/enableControls and expect no modelReset. Turning the filter off must reset and show the rows, turning it back on must reset again, and closing must reset with columnCount zero. The class's header comment needs a clause about the empty case.